Amounts in cents are parsed from cells and written back as text in several places: the reconciliation, the chart tooltips and the running totals. Each has its own helper, and they differ in small ways, such as whether a cell is trimmed before parsing. Reconciliation figures should be read and written exactly as the count tables write amounts, with one shared rule, so the views can never disagree.

Today the reconciliation code has its own anonymous-namespace `centsOf`, which parses with `toDouble` without trimming and rounds with `llround`. It also exports `CentsText`, which builds the sign and the two-digit cents from an unsigned magnitude. The chart code has near copies, `CellCents` (which trims) and `FormatCents`, and the totals code has a private `centsText`. I want one parser and one formatter in the totals header, because `CountMoney::text` already lives there and the tables' "1234.50" form starts from it. The chart header can then include that header instead of declaring its own versions. The chart's `FormatCents` takes `llabs` of the value, which misbehaves at the most negative `int64`. The totals formatter builds its digits by hand and returns "0.00" for zero, so I keep that one and make it public under the name `FormatCents`.

In `Reconcile` I switch both the totals and the employee cells to `CellCents`, then delete `CentsText` and its declaration. The form must call `FormatCents` for the three columns and the summary line. Tests should pin down that negative values keep a single leading minus, that zero prints as "0.00", that padded or non-numeric cells parse to their value or to 0, and that half-cent inputs round the same as before.